On high-density screens the cards are drawn from the ordinary 71 × 96 pictures and stretched by the screen's scale, so they look soft and blocky. When the device pixel ratio is 1.5 or more, the board should draw cards from double-size artwork and copy it pixel for pixel. Every card, including the small backs, must keep its logical position and size, and the clickable rectangles must not move. Players then get sharp cards without any change to layout or hit-testing.

Today a CardImage takes its width and height straight from the bitmap, and the bitmap always has a device pixel ratio of 1. On a ratio-2 board Qt magnifies each 71 × 96 picture to fill 142 × 192 device pixels. The painting code, and probably the click handling that uses g_cardRects, work in logical pixels through Width, Height and CardWidth. So the clean fix is to give the image its own pixel ratio. When double size is wanted, an @2x file is loaded, the bitmap is tagged with ratio 2, and Width and Height are reported as the bitmap size divided by that ratio. The rest of the layout code can stay as it is. Scaling the layout by the screen ratio is the other option, but it would push device pixels into the rectangles the rest of the game relies on, so I reject it.

Draw needs care. With a whole-number magnification Qt copies the pixels exactly. With a fractional one, such as 1.5 on 2x art, I turn on smooth transforms only for that draw, so no line of the card vanishes. If an @2x file is missing, the slot falls back to the ordinary picture.

The painter test should render into a QImage of twice the board size with ratio 2. It should check that the last card, a partly covered strip, the raised selected card and a small back each appear at exactly twice their logical coordinates as their 2x picture, with bare felt next to them. It should also check that g_cardRects stay logical: card 12 spans 190 to 261, and card 4 spans 265 to 381. Because the ratio is global state, the fixture's teardown must reset it to 1 so the other tests do not inherit it.